The join test file has grown past what it is for. Next to the byte-for-byte and line-by-line join checks, it also carries a compressed-set check and a long failed-join scenario. That scenario arms write faults by hand, counts open descriptors and builds bad piece headers. The split tests are meanwhile moving to a shared, host-scripted way of injecting write faults. I want the join file to cover joining behaviour only, with the fault and compression coverage kept together with the other fault tests so it is written and maintained one way.

Right now every call to the join helper copies `engine.Compressed()` into a `compressed` member. Only one block reads it: the one asserting an empty string for plain sets and "Yes" for the `data.bin.zip` set. The helper's job should be to locate, join and optionally finish, so this member is clutter. The zip case also sits oddly at the tail of a test about joining from any piece.

The heavier part is `AFailedJoinLeavesNoJoinedFileAndNoOpenFile`. It writes pieces with a foreign signature and with a wrong count. It checks the notice text and that no joined file remains. It then arms `faults::failWritesAfter(500, ENOSPC)` by hand, counts entries in `/proc/self/fd` through `openFiles()`, and clears the fault afterwards. That is the same hand-armed pattern the split retry test is dropping in favour of scripting the fault through the host, which probably also clears it. With a manual arm and clear, the fault can stay armed for later tests if something between the two calls aborts. The scenario also pulls `line_copy.h` for `PieceHeader` and `PieceSignaturePlain`, and `<cerrno>` for `ENOSPC`, into a file that otherwise needs neither.

I could rewrite the test in place on top of the host-scripted fault. But that keeps fault scenarios scattered across per-feature files, which is the situation I am trying to end. I would rather take the whole failed-join scenario and the compressed-flag assertion out of this file. They should be rebuilt wherever the fault-injection tests are being collected, using the same host-driven fault setup the split tests now use. With them gone, the `compressed` member, the `openFiles` helper and the two includes have no users here.

The split retry test gets the same cleanup. The inline loop that builds "line 100" to "line 199" with CRLF endings becomes a shared helper, assuming it yields identical text. The three-step fault setup becomes one chained call on the host that carries the trigger point, the errno and the clear-on-answer flag, followed by the DiskFull answer. The comparison of retried and plain pieces, and the untouched source check, stay as they are.

I still need to confirm that `notSplitByUs` is used by the remaining tests, since the failed-join test was one caller. Nothing else in this file should depend on `compressed` or `openFiles`. Because `openFiles` reads `/proc/self/fd`, whichever test takes over the descriptor check must keep that Linux-only assumption, or replace it with something the shared fault harness offers.

Whatever file picks up this coverage must pin down the same facts. A piece with a foreign signature gives the not-split-by-us message. A piece with the right signature but a wrong count gives "The file … is not a valid file of the set.". Both set ErrorFlag to 1 and leave no `data.bin` in the output folder. A write failure with ENOSPC partway through yields "Disk full: " followed by the output path, deletes the partial file and leaks no descriptors. A `.zip` set reports Compressed as "Yes" and joins to the original bytes, while a plain set reports an empty string. Before I finish, I need to confirm each of these assertions exists somewhere, so that no coverage is silently lost.